The window compares library results against bare numbers: encryption kinds, password-check results, security-item numbers and statuses, and error codes such as 404. It also keeps its own list of error sentences, which has already drifted from the command-line tool's list for the same codes. Anyone reading the window has to know what 1, 2, 5 or 404 mean, and a renumbering or a new code would break it silently. The window should use the library's named values and the library's own wording for error codes, so both front ends describe a failure the same way.

Right now TForm1 reads `Encrypted()` as 0, 1 or 2. The `report` lambda in `CheckPasswords` reads 0 as a wrong password, 1 as the user password, 2 as the owner password and 3 as not encrypted. `ShowPermissions` walks `SecurityInfo` items 3 to 9 and unchecks a box when the answer is 0, 2 or 5. `Decrypt` retries other password forms while `LastErrorCode()` is 404. `FileOperationFailure` has its own switch on 401 to 409, plus the two named copy codes. The library header now gives these numbers names. It has `TEncryptionKind`, `TPasswordResult`, `TSecurityItem` with `TSecurityStatus`, and `TErrorCode`, along with `CodeMessage`. So the window can say what it means instead of repeating the numbers.

Most of this is a one-for-one swap that must keep the numbers the same. `kKindNone`, `kKindStandard` and `kKindUnsupported` are 0, 1 and 2. The password results are 0 to 3, and `kCodeWrongPassword` is 404. The permission loop becomes `kItemPrint` through `kItemAssemble`, which are 3 and 9, with the box index at `item - kItemPrint`. I keep that offset arithmetic because the enum values are contiguous, and the header says the numbers are part of the interface.

`ShowPermissions` is the one place where the meaning changes. Under the named statuses, 0 is "not encrypted" and 2 is "no password needed". Neither reads as a denied permission, but the old test unchecked the box for both. I only uncheck on `kStatusNotAllowed`. I still need to confirm what `SecurityInfo` actually returns for a permission item on an unencrypted file, and on an encrypted file that needs no user password. If it can return 0 or 2 there, the boxes now stay checked where they were cleared before. A test should open an unencrypted file and a restricted encrypted file and assert which boxes end up checked.

For `FileOperationFailure`, the alternative would be to keep the window's switch and rewrite its cases to use enum names. That would still leave two tables of sentences, one here and one in the tool's `ResultCodeText`, which already disagree about 403. Instead I take `CodeMessage`, which returns lower-case text with no final stop, and add the period myself. When the string is empty I fall back to "the library reported error N." as before. The wording shifts a little. For example, 405 now names the standard security handler, and the copy-unsound message loses its capitalised "Nothing was replaced." Codes the window never covered, such as 101 to 103, 201 to 204 and 999, now get real sentences. I use `CodeMessage` rather than `LastErrorMessage` because the function is given a code, not the library state. The cost is that an internal error reads as the memory message, since 999 is shared.

`Encrypt` builds permissions from checkboxes. The `box` lambda now returns a plain bool, and I pass a `TRights` with designated initializers. I keep the old mapping: Print from box 1, Copy from box 3, Modify from box 2, the next four from boxes 4 to 7, and high-quality printing again from box 1. Designated initializers have to follow the struct's declaration order. The integer overload builds `TRights` as print, copy, modify, annotate, fillForms, accessibility, assemble, highQualityPrint, so I list the fields in that order. The integer overload now maps only an exact 1 to true. The old window passed only 0 or 1, so nothing changes for it.

Tests should pin several things. The permission value for each checkbox combination must match what the integer call gave before. `FileOperationFailure(404)` should end in a period and match `CodeMessage`. An unknown number must still produce the fallback text. The password-retry loop in `Decrypt` must still stop on any error other than a wrong password.